The floating panels page in the options dialog is dead: it shows a note saying panels are not available in this version, and its "show panel" checkbox, panel list and Configure/About/Get more buttons are all greyed out. Users should be able to see their panels, toggle the show-panel option, and configure or read about a panel from that page.

Today BuildFloatingPanelsPage adds a "not available" note and then disables chkShowPanel, lvwPanels and the three buttons in a loop. LoadControls only sets chkShowPanel from o.ShowPanel. StoreControls, in the part I'm touching, does not seem to read the checkbox back, so ShowPanel probably never round-trips through the dialog. I'll drop the note and the disabling. I'll hand those widgets to a small page object that owns their behaviour, rather than growing TfrmOptions with more panel slots and list handling. The page needs the panel host, since Configure loads one panel for the call. It also needs the settings file the panel writes into and the OpenUrl callback for "get more". So TOptionsDialogSetup gains Panels and SettingsFile.

LoadControls then calls FPanelsPage->Load(o) in place of setting the checkbox directly, and StoreControls calls Store(o) after the toolbar options. Panels may be null when the caller gives no host; the page should cope with that, probably by leaving the list empty and the buttons off. Tests should pin that ShowPanel survives a load/store cycle and that the widgets are enabled when a host exists.